The corrupt-input test expects the all-ones sample-size MOV to fail with "Error while parsing header". That only holds on older FFmpeg. Newer libavformat opens the file and the stream then yields nothing, so the row fails there. The test should pass on both versions and still check each version's own failure reason.

The table in EachDamagedInputConvertsOrFailsWithItsReason pairs each damaged input with the exact message it should fail with. For "sizes-all-ones.mov", built with SampleSizes(Clip("clip.mov"), 0xffffffff), the expected message is "%s: Error while parsing header". FFmpeg 5.1 does reject the impossible sample size while opening the file. FFmpeg 7.1 accepts the file at open time, and the failure comes later as "output stream #0.0 got nothing from input stream #0.0 of '%s'". That is the same text the "sizes-all-zero.mov" row already expects. The conversion still fails, so only the expected reason differs.

I don't want to loosen the check into "either message is fine", because each build would then stop pinning its real cause. Instead I'll include libavformat/version.h and choose the expected string at compile time with LIBAVFORMAT_VERSION_MAJOR. I'm setting the threshold at >= 61 on the understanding that 61 is the 7.x major, and that's worth confirming. A short comment will say why the row differs by version.